Several users in one group share a store that sits in a group-writable directory without the set-group-ID bit. The first user makes the store readable and writable by the group. When another member of that group updates it, the rewritten store probably ends up with the updater's own primary group, so the first user can no longer write to it. An update by any group member should keep the store's group and its 0660 mode, so that everyone who could use the store before can still use it afterwards.

An update creates a new store file and puts it in place of the old one, so the result is a fresh inode. In a set-group-ID directory the kernel gives it the directory's group, which is why the existing test with a group directory passes. In a directory without that bit, the new file takes the updater's effective gid, which is their own primary group and not the shared group. The old owner falls into "other" and loses write access even though the mode looks right. I need the update to carry the old file's group over to the new one.

The new file cannot go back to the old owner, because only root may give a file away. A member of a group, though, can set a file they own to that group. So the plan is to accept the updater as the new owner and set only the group, alongside the old mode. Keeping the owner as well would mean writing the old file in place, which gives up the atomic replace. When the updater is not in the old group, setting the group fails. I still need to decide whether to skip it quietly or report it.

The test has to run as root so it can switch between two users. I make the directory root:group with 0775 and no set-group-ID bit. Alice creates the store, and then the store and its lock become alice:group 0660, so Bob can open both. After Bob runs, the test checks that the store is owned by Bob, has the shared group and mode 0660. Alice then runs again and must succeed, and all three stamps must be present. The fault sweep over every call of an update probably also needs a look if this adds a call.